When I tap my own avatar in the friend-circle home header, the timeline that opens learns my avatar and cover, but those never make it back. The next time the home header is built it still shows the stale values. The header should show the avatar and cover the timeline received.

Today the home table view keeps userModel as a plain value. The delegate's handleHomeViewAvatarClick takes the user by const reference, and the home controller then assigns it into the timeline's own userModel, which is also a value. The timeline writes each good reply's avatar and cover into that copy. The feed's model is never touched, so creatTableHeaderView keeps showing the old data. I could add a callback from the timeline back to the home, but the timeline already writes into a model it is handed. So I will make both userModel fields a shared_ptr and pass the feed's own pointer on a header avatar tap.

The delegate signature changes to take a shared_ptr. That means updating the controller's override, which should return early on a null pointer. openTimeline changes as well, and createPage should build the pointer. Clicks on cell avatars and on like or comment names refer to other users and must not alias the feed model. For those I wrap a fresh copy with make_shared, so each one gets an independent model. The header still gets a value, dereferenced from the pointer, so it only shows the new data after it is rebuilt. A test should open the timeline from the header avatar, let it write an avatar and cover, rebuild the header and check both values. It should also check that opening a timeline from a comment name leaves the feed model unchanged.